The harness fills its frlc_ops table by position, and the test fixtures do the same. Many callbacks share a signature: frame, frame_snoop and frame_copy; flow_removed and flow_update; flow_event, mic_failure and quota_reached. If members of frlc_ops are reordered or one is inserted, the table still compiles but routes callbacks to the wrong slots without any warning. Each entry should be tied to its member by name, so such a mismatch is visible or fails to build. The harness's behaviour must stay the same.

Today the harness builds `ops` as a plain positional aggregate of thirteen entries. The first is the diverted-packet lambda. The shared `frame` function fills the next two slots, then a `nullptr` slot that drops the packet. The rest are lambdas that touch records or flow ids, bump `sink`, or both. The comment on the `nullptr` is the only hint of which member each entry lands in. Because neighbouring members share signatures, the compiler cannot catch a shift. A reordered struct would quietly send snoop frames to the copy handler, or quota events to the MIC-failure handler. A fuzz or bench harness like this would keep running and just measure the wrong paths.

I am switching every entry to a designated initializer: `.diverted_packet`, `.frame`, `.frame_snoop`, `.frame_copy`, `.port_removed`, and so on through `.quota_reached`. I am not just adding comments next to the positional entries, because comments drift. Designators are checked by the compiler. In C++20 designators must follow declaration order, so I write them in the struct's order. If someone later reorders the struct, this file stops compiling instead of miswiring. I keep `.frame_copy = nullptr` explicit with its comment, even though an omitted member would be null anyway. It documents that this slot deliberately drops the packet.

The fixtures elsewhere that declare `static constexpr frlc_ops ops` get the same treatment. Their tables are shorter and rely on the trailing members being null, which designators preserve. Nothing about the lambdas' bodies changes, so no new test is needed. The check is that everything builds and the existing tests that record "frame", "snoop" and "copy" by slot still pass unchanged.